The date fields in the new-model wizard (the creation date on the first page and the event date in the variable-type page) use the stock wx date picker. They should use the project's own date control instead, so dates look and behave the same as elsewhere in the application.

Today this header forward-declares wxDatePickerCtrl and stores m_pData as one, exposing it through DataEvento(). The matching source builds it with wxDefaultDateTime and the wxDP_DROPDOWN | wxDP_SHOWCENTURY styles. The novo-modelo page does the same for its Data() accessor. I want both pages to use the project's CControleData, from shell/controles/controle_data.h. It takes only a parent and an ID, so the style flags go away. The header only needs a forward declaration swap plus the member and accessor types. The source files drop wx/datectrl.h and include the new header. I keep wx/dateevt.h there because event bindings on ID_DATA probably still rely on it.

Callers of DataEvento() and Data(), probably in the wizard code that reads the header values, still need a look. Any use of wxDatePickerCtrl methods such as GetValue must match what CControleData offers. It is also worth checking that the date-changed event still fires for ID_DATA. While on that page, I also set the Tipologia label to top alignment and make the list tall enough for all seven entries. A test should check that the chosen dates still reach CabecalhoModelo.